Pooled SSH connections stay open indefinitely once dialed. A connection authenticated with a password that the host has since changed keeps working long after it should. A failed dial may also linger in the pool. Unused connections should close after a configurable idle period (HALYX_SSH_IDLE_TIMEOUT, a Go duration, default 1m). Failed dials should leave nothing pooled.

Today the pool keeps one connection per host, port, user and credentials. It shares sessions up to sshd's MaxSessions and drops a connection only when it breaks. Nothing closes a healthy connection that nobody uses. An old login therefore survives a password change on the host, and idle keys pile up. A failed dial should also leave the pool at once rather than sit there until someone notices. I am adding an idle time-out read from HALYX_SSH_IDLE_TIMEOUT, defaulting to one minute. A reaper closes connections unused for that long and forgets keys with no connections, so the pool can trim back to nothing. The reaper runs only while the pool holds something, which avoids a permanent background thread.

A connection is used when a slot is taken and again when the slot is released. A job may outlive its caller, so idleness counts from the later of the last use and the moment the reaper first saw the connection unused. Tests should set a short time-out and check that the connection count and key count fall to zero. They should also check that a failed dial leaves nothing pooled. In this header I only need to update the comment describing connection lifetime.